The list command computes each saved task's next start by handing lines one at a time to a shared finder. Today the only check runs the finder over lines it is given separately, never over lines cut from a whole saved text with CRLF separators. We want to be sure that walking every saved line of such a text gives, for each line, the right task name, run mode and next start.

Right now the test builds 6000 rule lines with many Once dates, more than the finder remembers, and checks each one through NextStartFinder against reference::nextStart with a 366-day horizon. That covers the finder's forgetting and reworking of dates. It never covers the path list takes, where the lines come out of one saved text, are split up, and are then walked. Separators are a likely place for errors: a trailing "\r" left on a line could change the parsed name or rule without anyone noticing.

I'll keep the per-line check and also gather the lines into a vector, joining them with "\r\n" into a single text. I'll cut that text with TaskLines::assign and require that savedCount equals the number of lines. Then a fresh NextStartFinder walks the cut with forEachSaved. For each index the callback gets, it checks the name against lineTaskName, the run mode against startRule, and the next start against the reference. The test should also confirm the walk gets through to the last line, so I'll record the last index seen plus one and compare it to the line count. That comparison assumes indices arrive in order, which is probably how forEachSaved behaves, but I still need to check that. The exact arguments assign takes should be checked against its declaration too.